Linking a pin by a typed name, as a pin editor or script does, only works for state pins today, and even they can join only a state, never a particular pin. Every pin kind should link by name within a chosen window, and a failed name should leave existing links untouched.

Today TPNStatePin::LinkByName(name) is a one-off: an empty name or "(Disconnected)" disconnects, and any other name joins the design-time dispatcher that TPNStateDispatcher::GetByName finds. It takes no root, so it cannot name pins of another window, and it cannot name a pin at all. Sinks have their own TryLinkTo, which works on stored, form-adjusted names. Sources and multi-sinks have nothing. A pin editor therefore has no single entry point. I'll make LinkByName(ARoot, AName) a virtual on TPNBasicPin. The base version handles disconnecting and joining a state, and a nil ARoot means the pin's own root.

The state pin overrides it to try a state of that name first, then a pin. The pin is found by TryLinkTo among the candidates that LinkToCandidate offers, which keeps out links that would make data go round, for example mixer's output back to its input 0. Sources, multi-sinks and sinks get their own overrides. A source keeps the links it already has. A sink falls back to a placeholder for a name that no pin bears yet, the way a stored link does. The old sink TryLinkTo goes away, and its callers still need checking. The new test should cover each pin kind with good, bad and empty names, and check that the links are unchanged whenever the call returns false.